The settlement computations need to write many statement lines into tables like czbtem and czbtem1. The store has no efficient way to append a batch of rows to a table. A bulk append is wanted so that large contracts compute quickly and any failure is reported clearly.

Today Store offers scalar, emptyTable and similar helpers, but nothing for appending many rows. The new settlement code builds a vector of Line values per material. It then has to write them into czbtem or czbtem1, eighteen columns each. Issuing a separate statement per row would re-parse SQL each time. So I want one method that prepares an insert once, "insert into table (cols) values (?,…)", and then binds and executes it for every row. I keep it generic over table and column list rather than specific to Line, so the settlement code decides the columns.

Values go through toStored, like the other paths, so dates and nulls are stored consistently. row.value(i) gives a null QVariant when a row is short. A prepare or exec failure throws StoreError with the SQL text. An empty rows vector returns early, before any prepare.

I also declare the method in the store header. Transactions are left to the caller; compute runs in one. A test should insert several rows, including nulls, and read them back.